When a test that checks the current screen mode fails, the failure message shows only bare integers, so the reader has to look up which number means grid, list, collage, full image and so on. The failure should name the screen modes being compared, so that failures are readable at a glance.

Today every check on the screen mode casts currentScreenMode to int before comparing, for example int(currentScreenMode) against from or int(ScreenFullImage). That passes or fails correctly, but QCOMPARE can only print the two numbers. The fix is to compare as the ScreenMode enum instead. With a QTest::toString overload for ScreenMode, which the test support names header probably provides, QCOMPARE prints each mode's name. I prefer this over custom QVERIFY2 messages built per call, because it keeps every check a single QCOMPARE.

In the full-image round trip, from is probably an int row parameter, so it needs casting to ScreenMode on both comparisons. Otherwise QCOMPARE would see mismatched types. Enum constants such as ScreenFullImage can then be used directly. The same rewrite goes into the other test files, including QTRY_COMPARE calls, ternaries that pick a mode, and a saved const mode. Each of those files needs the header included, and I still need to check how this file reaches it. The assertions themselves do not change meaning, so the existing tests still pin down the same mode transitions.